Many card scenes dress a figure in the same gold-trimmed tunic and hose by setting each field of a Look one at a time. The shared helper for this exists only inside the Wands code. Every deck should build this outfit the same way, so the copies cannot drift apart.

In drawFallingFigure, the Look is built field by field. The robe is the given colour, the trim is 0xe8bf3a, the garment is a Tunic, the legs are robe.darker(140) and the hair is 0x5a3a1a. The gaze is left at its default. Those fields match what the Wands-only tunicLook already sets, but this file has no access to it because it lives in drawassets::wands. So the helper moves into person.h/person.cpp, next to standingBody and the other body builders. The gold trim constant moves with it. I also give gaze a default of {} so that callers like this one, which never set a gaze, can leave it out.

Here I call tunicLook(robe, robe.darker(140), QColor(0x5a3a1a)) and keep the rest of the function as it is. The other copies across the decks get the same swap. Some of those used kGold where this one used the literal, so I should check that kGold equals 0xe8bf3a before calling their output unchanged. A rendering comparison of the falling figure, crowned and uncrowned, should show the same pixels before and after.